Flushing the plugin or clearing a block does not clear the gate and compressor followers. They keep their last level and open state, so the next audio starts with a stale gain. The gate and compressor should rest on reset, like a freshly built block.

Today qvusgate and the compression block each own a follower, gf_ of type qvgatefollow and env_ of type qvenvfollow. They override process, blocktype and setRateMultiplier, but not reset. The followers' L, V and open fields are only advanced by gatefollow or follow. A base-class reset, probably a no-op, therefore leaves the previous level and gate state in place. After a transport stop or a seek, the first samples get gain from old material. I'll give qvgatefollow its own noexcept reset that zeroes L and V and clears open, mirroring the one qvenvfollow gets. Each block's override then just forwards to its follower.

I'm putting the logic on the follower rather than poking fields from the block. The compressor's follower type is shared with the tube-gain and auto-wah blocks, and they need the identical rest state. The state lives with its owner, and reset stays noexcept and allocation-free for the audio thread. A test should run loud signal through the gate and the compressor, call reset, and check that follower() reports zero level and closed. It should also check that the next output matches a freshly constructed block on the same input.